When the golden reference is a photograph rather than CAD, two shots of the same board differ by a pixel along copper edges, because light, blur and the threshold vary between shots. The inspection flags these places as suspects. Where a real short or open lies a little way off, the same defect is reported again at each of those suspects. Meanwhile a small blurred pin-hole fully inside copper can be discarded as an edge sliver and missed. Suspects that have only one-pixel edge slivers near them should stop producing reports. Enclosed pin-holes should still be found, and inspection speed should not suffer.

Today `referenceCopperWindow` walks every pixel of each 5×5 grid cell. For each one it checks that the shifted reference position lies inside the labels and calls `isCopperLabel`, which is a branchy test in the innermost loop. `attachDefects` always builds this window itself: in golden mode it first binarises the golden image, then reads it through the placed camera window. In `buildAtlas`, the missing and excess cores are the missing and excess pixels minus a one-pixel dilation of the other side, so anything within a pixel of copper counts as sliver. That is why a pin-hole of a few blurred pixels, with no pixel more than a jitter from copper, vanishes from the core.

The false reports from photographs need a filter on suspects, not on defects. A real defect near a suspect is genuine; the suspect itself is the problem. I add `suspectsOnDifferences`, which marks "deep" differences: camera bare where the eroded reference is copper, or camera copper where the dilated reference is bare. It then keeps a suspect only if such a pixel lies within `reach` of it, with the search box clamped to the image. The caller uses the reference window for this test, so `attachDefects` should reuse that window instead of rebuilding it. It gets an optional `referenceWindow` pointer, defaulting to null, and falls back to the old golden/CAD construction when none is given. Existing callers keep working.

For pin-holes, I considered making the sliver rule thinner everywhere, but that would let edge wander back in. Instead I take the 4-connected components of `a.missing` and count, per component, how many pixels fall on the eroded reference. A component whose whole area lies there is surrounded by copper. That makes it a hole, not an edge, so I set all of its pixels in `core[0]`. Components touching the eroded boundary anywhere are left as before.

Since the window is now built for every photograph inspection, its speed matters. Within one cell the horizontal shift is constant, so the columns whose reference place falls inside the labels form one range. I compute it once with two clamps: `in0` from `-shiftX` and `in1` from `labels.width - shiftX`, both kept within [x0, x1]. A row outside the labels vertically collapses the range to x1, so the first fill loop covers the whole row. Pixels outside the range are zero, and each counts as a difference when the camera has copper there. Inside the range I write the copper test as plain comparisons: not 0, 150, 151, 152 or 154. This mirrors what `isCopperLabel` accepts, and I should recheck it against that function. I accumulate into a local `int` so the loop vectorises. The label pointer starts at column `a + shiftX`, which the clamp guarantees is at least zero.

The edge cases are shifts that put a cell wholly left, right, above or below the labels, and shifts that put it partly off. Each must give the same output bytes and the same `differ` count as the per-pixel version. Offsets per cell (dx, dy) vary, so the range must be recomputed per call, which it is.

Tests should pin down several things. The new window must be byte-identical to a straightforward per-pixel reference, including the label values 150–154 and cells hanging off every side. An enclosed pin-hole a few pixels wide must survive into the core, while a notch on an edge must not. A suspect beside only a one-pixel sliver must be dropped, while one within the reach of a deep missing or extra patch must be kept. Finally, `attachDefects` must give the same defects whether the window is passed in or built.